When a card loses power without pcscd noticing, one call can discover that the login is gone and begin marking the token as lost. If a C_DestroyObject on a private object starts during that brief window, it can answer that its session is not logged in instead of reporting the card's removal. Callers then receive a misleading error for what is really a removal. Every call caught in that window should answer with a removal code and leave the object intact. After reinsertion, login, lookups and object creation should work normally. This race needs a reproducible test.

TokenStorage::LoseLoggedSession marks the session closed and clears userLogged_ first. Only after that does it invalidate the caches, set cardLeft_ and call watch_.MarkLeft(). So for a moment the login is recorded as gone but the card is not yet recorded as gone. C_DestroyObject asks for the login before it waits for the storage. If it lands in that moment, it probably sees a plain logged-out token rather than a removed one and answers with a not-logged-in code instead of a removal answer. Nothing in the code can currently stop a thread at that point, so the race can't be reproduced on demand.

My plan is to add a ZR_TEST_POINT named "TokenStorage::LoseLoggedSession" right after userLogged_ is cleared and before the caches are invalidated. This pulls in support/test_point.h. A named point lets a ParkedPoint hold exactly the thread I choose at exactly that moment, which is far more reliable than sleeps or repeated loops. I filter the point by the finder thread's id so that only the finder is held.

In the test, the finder creates a private object through a second session after a PowerCut, and I hold it at the new point. Then the destroyer calls C_DestroyObject on a private object created before the cut. The destroyer may answer at once. Or it may see the card gone and move on to retire the token, which waits for the held finder. To avoid deadlocking, I also park the destroyer at "Slot::RetireUnlessPresent". I wait up to 30 seconds for it either to finish or to park there, and only then release the finder, and after it the destroyer. Both answers must be in kRemovalAnswers. Afterwards I open a fresh session, log in, and check two things: exactly one object named "kept" is found, and a new private object can be created.

I add the test as DISABLED_ because the ordering problem in the storage is a separate piece of work. The test should be enabled in the same change that makes the call report the removal. That fix still needs its own look: either the order inside LoseLoggedSession, or the order in which the destroy path checks the login against the storage. The test records the required behaviour, whichever way the fix goes.